When `HttpSession::Open` or `OpenViaProxy` is asked for a request timeout, credentials, or disabled redirects, and one of those settings cannot be applied, the open still reports success. For example, a user name containing ":" cannot be sent as Basic credentials. The caller then sends a request that is not the one it asked for, such as one going out without the requested credentials. Both opens should instead fail with nothing left open, so that a later `Send` does nothing and no request reaches the server. The proxy open already behaves this way when proxy credentials fail.

Today both opens end by calling `ApplyRequestSettings`, which returns void. Inside it, the calls to `SetRequestTimeouts`, `SetCredentials` and `SetOption(WINHTTP_OPTION_DISABLE_FEATURE, WINHTTP_DISABLE_REDIRECTS)` each have their results thrown away. `Open` returns true as soon as `OpenRequest` succeeds. `OpenViaProxy` already checks `SetProxyCredentials`, and on failure it closes the request and clears `ownSession_`. It then applies the other settings unchecked and returns true. So a user name like "user:name", which `SetCredentials` refuses, leaves an open request without authentication.

I'll make `ApplyRequestSettings` return bool. It returns false as soon as a requested setting fails, and skips settings that weren't asked for. The timeout is tried first, then credentials only when both user and password are given, then redirects only when disabling them is requested. In `Open` a failure calls `CloseRequest` and returns false. In `OpenViaProxy` I'll fold the check into the existing proxy-credential condition so both failures share one cleanup path, which also drops the private session. I could have left `ApplyRequestSettings` void and checked each setter in both opens, but that would duplicate the logic. Having the helper report is simpler. The header comments for `Open`, `OpenViaProxy` and the private helper need to state the new contract: false, with nothing left open.

A test should cover both opens with the Basic-credential case "user:name". Each open must return false, `IsClosed()` must be true, and `Send()` must fail. The fake service must record no request carrying that case's marker. A table of cases keeps the two opens in step. Whether `CloseRequest` leaves the session closed for plain `Open` probably needs a look, since the test relies on `IsClosed()` being true.